zarvex has no way to report its version or describe its command line. Running it with a query flag starts the GUI, which fails on a headless machine or over SSH. Users and packagers want the usual `--version` and `--help` that print to the terminal and exit, even with no display.

Today main begins by setting up the environment, such as defaulting TZ, and then goes on to the Qt application and windows. Nothing looks at argv for informational flags, so any query needs a working display. The fix has to answer before Qt gets its hands on argc/argv. QApplication probably tries to reach the platform plugin and aborts with no display, and QCommandLineParser needs a QCoreApplication. A plain strcmp loop over argv at the top of main, printing with printf and returning 0, avoids both problems.

The version text comes from ZX_VERSION. I need to check that the build defines it for this target, or add it. The help should list the options that exist, -MIN and an optional FOLDER, so the help text has to be kept in step with how those are handled further down. Whichever of the two flags comes first in argv wins. A test should run the binary with no DISPLAY set and check that each flag exits 0 with the expected stdout.